A normalised keyword search finds circles it should not. When several fields are searched, a keyword can run from the end of one field into the start of the next: こうが finds a circle called がっこう through its name and its reading. A circle with one chosen field empty (NULL), such as no pen name, also drops out, even when another field matches. Each field should be searched on its own: a circle matches when the keyword lies within any one chosen field. The cached texts should also be read again whenever it cannot be told that they are current.

Today `EventCircleTexts::Match` treats the chosen fields as one text. It builds a column mask and a slot mask, returns nothing (NULL) as soon as any chosen slot is NULL, and then searches a concatenation. For a ragged circle it joins the raw columns, appends the memo and genre name, and folds the lot. If the chosen slots are contiguous and there is no memo or genre name, it searches that stretch of the folded copy. Otherwise it joins the folded slots and folds the tail onto them. Every branch answers what ncnt(concatenation, key) answers. That is the bug. A match that straddles a boundary counts, and one NULL field hides every other field.

The answer I want is the OR of ncnt over the fields. It is 1 if any chosen, non-NULL field contains the key. It is NULL only when nothing matched and some chosen field was NULL. A genre name that was chosen but not passed counts as NULL. `FoldedMatchFunction` has to stop returning NULL for a NULL fourth argument and pass an empty optional instead, so the other fields still count. The memo and genre name are each folded and searched on their own.

The simple way is to call ContainsCharacters on each chosen slot. But most circles miss, and I don't want a dozen calls per circle on every search. So I take the one piece of the folded copy that spans the first to the last chosen slot and run memmem over it. A hit counts only if it starts on a character start, reached by the same lead-byte walk ContainsCharacters uses, and if it starts and ends inside a single chosen slot. If not, I retry from the next byte. A circle without a match then costs one pass. The slot mask depends only on the field mask, which is the same for every circle in a search, so I cache it per thread.

The walk over the piece only lands on true character starts if no folded slot ends halfway through a character. So `ragged` should be computed from the folded text, not the raw one. The folded text is what gets walked now, and the old reason for refolding raw text, that the next column completes a character, goes away. Ragged circles fall back to the one-slot-at-a-time search. A few edge cases need care. With an empty key, a circle matches if any chosen slot is non-NULL, because ncnt finds the empty key in any text. An empty memo short-circuits. The last slot's end comes from the folded text's size rather than a next offset.

Separately, `DataVersion` ignored the QueryRows result. If the pragma failed twice, -1 equalled -1 and a stale copy was kept. I'll return -1 on failure and make Prepare read the copy again whenever the version is negative.

The header comments for foldedmatch, Match and `ragged` need rewording. The WHERE text that the tests compare against (DefinedIds) probably has to become an OR of ncnt per field too; that still needs a look. The tests should pin down several cases. "lア" across name and reading now finds nothing, while "ｱﾙﾌｧ" still finds circle 1. Circle 3, which has no pen name, is found through its name. "deltaげーむ" becomes two keywords. A dedicated test should check that a keyword running across two adjacent fields never matches, while the same keyword inside either field still does.